The slot archive picks which months to move out of the main database by the system clock alone. If the clock is set years ahead, it archives months the client is still writing to. The archive should never move any of the retention months that end with the newest stored day, whatever the clock says.

Today the worker's Step receives a cutoff day that the GUI side computes from FirstKeptDay(clock now, RetentionMonths()). It moves region-days of the oldest month before that day. The cutoff trusts the clock completely. A clock running years fast puts every stored month before the cutoff, so the worker archives the live month too. I want the worker to also look at the data: find the newest day in MonthData, compute FirstKeptDay from that day with the same retention count, and use whichever cutoff is earlier. That way a slow clock still behaves as before, and a fast one cannot reach the newest months. The worker needs the retention months passed in, so Step gains an nRetentionMonths parameter and RSlotArchive passes it through the queued call. I will find the newest day by walking distinct Ids and taking max(Month) per Id. This is probably meant to stay on an index rather than scan the whole table.

The edge cases are an empty table and an unparsable date. In both I keep the clock cutoff unchanged. I compare plain "yyyy-MM-dd" strings, so ordering them as text is correct. The test should set the clock to 2031 with default retention and check that only the same months move as under the normal clock, with the same first kept day.